Every forward pass run with self-attention gradients requested stores per-sample gradient and curvature arrays for the self-attention scores, each sized like beta, and fills them during the pass. This costs a lot of memory and sample-loop time. Only the refit reads them, and it needs only those of one pass. The self-attention gradients should instead be available on demand from a pass's state, with the same results as before, including the head-diversity term.

Right now SamplePass carries inv_samples, a diversity flag, a reference to diversity_grad, values_by_output (values transposed) and row_means, and its per-sample loop builds sa_grad and sa_hess in BlockWork. Those arrays are n·hp·P floats each and are allocated at tier 2. RefitSelfAttn only reads the ones the RefitReadout pass leaves. I'll strip the gradient work out of the sample pass, so column_sums shrinks to one output's mixed sums indexed by j. Forward will keep only the diversity gradient in work.diversity_grad, set when self_attn_grads is requested and left empty when no diversity term applies. A separate SelfAttnGradients computes gradient and curvature for a sample range from params and work. I'm not caching a lazily filled buffer: that would keep the memory and still depend on which pass wrote it last.

Allocate has to clear diversity_grad and stop sizing sa_grad and sa_hess. The comment in ForwardOpts and the tests move to the new computation. Tests should pin three things. Gradients computed from a reused pass must be bit-identical to those from a pass run from scratch. Poisoning diversity_grad between line-search steps, with lambda_div nonzero and head_stats made valid so the diversity term actually applies, must change nothing. The summed gradients must still match the derivative of the diversity penalty.